The game's event queue caps waiting message lines by count and by bytes, but nothing holds it to that across all its paths. Lines posted as events should be trimmed exactly like lines added as text. A line already drained must not count toward the cap. Non-message events interleaved with lines must never be dropped or reordered. A single line larger than the byte bound should stay as the newest. I want the queue to guarantee this, and a test that fails if any of these behaviours slips.

Right now every event goes through QueueEvent. It uses a dynamic_cast to decide whether the event is a message line and then pushes it onto m_Events. Only message lines are recorded in m_QueuedMessages and added to m_QueuedMessageBytes before the oldest are trimmed. That ties the check "is this a line?" to every push. It also means anything derived from CMessageEvent, if there is such a type, would be indexed and could be trimmed as a line. AddActorInfo pays that cost for no reason.

I'll split the paths. AddMessage, and PostEvent when the event's exact type is CMessageEvent (checked with typeid), go to a QueueMessage that accepts only a CMessageEvent. Every other event goes straight onto m_Events. I'm not keeping the dynamic_cast, because trimming should only ever touch plain lines. The skip condition in PostEvent stays the same: an unpaid event is dropped only if it is shown text. The header declaration has to change to match, and using typeid means the source file needs typeinfo. The companion state-budget check can become a small StateFits helper while I'm in there.

The test needs to pin down several things. First, a message that was added and popped before the flood must not stay in the index. Second, kMessageLogLines + 1 lines posted through PostEvent must come out as exactly kMessageLogLines lines, from "1" to the last one. Third, an actor-info event queued before the flood and a party-changed event posted in the middle must both survive, in order. Last, by bytes: adding a short line and then one of kMessageLogBytes + 1 bytes must leave only the long line. The loop keeps at least one line, so that one is the newest.